ImageList has an image-size setting that rescales every picture added after it is set. It appears unused and adds hidden state to the collection. Pictures added to an ImageList should be stored exactly as given, and the list should have no image-size property.

Today `ImageList::Add` copies the incoming picture. If both `width_` and `height_` are above 0, the picture is not null and its size differs, it rescales the copy to that size with `IgnoreAspectRatio` and smooth transformation, and stores the copy. Both fields default to 0, so nothing is scaled unless `SetImageSize` has been called. That makes the feature opt-in state that I don't believe anything relies on. I could leave it in place since it is off by default, but an untested public setter that silently distorts pictures costs more to keep than it is worth. This trimming fits with dropping the PictureBox persistent image and the status bar panel tooltips.

The plan is to store `picture` directly in both the append and insert branches. I'll delete `SetImageSize`, the `ImageWidth`/`ImageHeight` accessors, their header comment and the two fields. Key uniqueness and the index handling stay as they are. I still need to search the project for callers of the removed accessors. A test should confirm that a picture added with an odd size comes back from the list at that same size.